The check-in minimum is fitted so that at most 0.5 % of strangers show their best match's barcode. That is stricter than the loosest stranger goal we actually hold on every set, which is 1 %. Loosen the fit to that goal. Also make it possible to try other stranger rates without rebuilding, so alternatives can be measured.

In `fit`, the knot at 0.75 is set strictly above the larger of two scores. One is the far[2] score. The other is the highest, across sets, of `scoreAtFar` over each set's sorted stranger scores at `kStrangerRate`. With that rate at 0.005, the strangers' rule pins the check-in minimum higher than we need. I'm raising `kStrangerRate` to 0.01 and updating its header comment to say this is the loosest 1 % goal. I'm also adding a small local helper, `strangerRate()`, that reads $TAVO_STRANGER_RATE. It uses the value only if it parses as a double and is greater than zero. Anything else, such as unset, garbage, zero or a negative number, falls back to the constant. That way an unparsable or non-positive value can't silently produce a strange fit.

Changing the rate shifts the fitted scale, so the similarity test's expectation moves too. The one-in-a-thousand threshold no longer sits at 0.75. The test should pin it near 0.72, strictly below 0.75, because the strangers' rule is now what holds the minimum up. The existing ordering checks against the loose and stricter thresholds stay as they are.